Every file load currently parses the header's sky coordinates and attaches them to the loaded image, even though few consumers need them. Loading should only deliver the samples and the header table, while the info command still prints its "wcs:" line for files whose header describes coordinates.

Right now PrikazInfo reads the world coordinates from obraz.Souradnice. NactiSoubor fills that field after a successful load by calling TSouradniceSveta::ZHlavicky on soubor.tabulka with the image width and height. I am dropping that step from NactiSoubor. I am also removing the Souradnice field from TVysledekNacteni and TStavSnimku, along with the forward declaration and the memory include. That leaves info with nothing to read, so it has to build the coordinates itself.

The simplest fix is to call ZHlavicky in the if-condition, using the same table and sizes the loader used, and keep the result with auto so I don't depend on which pointer type it returns. I considered keeping the field and filling it lazily, but that still ties coordinate parsing to the image struct. The old loader only parsed coordinates when Stav was kNacteno, so I need to check that info still only reaches this code after a successful load. A test should confirm that a FITS file with a WCS header still prints the projection and geometry, and that a file without one prints no wcs line. The astropy comparison test should now build its coordinates from the header table in the same way.